The CAD edit menu items and the view buttons do nothing unless the caller gives them a view function. Hosts that only own a workbench with a plot window therefore get dead Delete, Undelete, Change and Group items. When no view is given, these operations should act on the workbench's plot window and paint there. A caller that gives a view which answers nothing should still get no effect.

Today both `Item` and `Button` carry the same lambda. It calls `target.view` only if it is set, and it returns early when either the bench or the resulting view is null. An unset view is handled the same as "no view right now", so the actions are inert. The header comment on `CadMenuTarget::view` also says nullptr means the plot window has no element view. I want to tell these apart. An unset function should mean "use the plot window": I build a `PlotCadView` over the bench on the stack and run the operation against it. A set function that answers nullptr still does nothing. I move the shared body into one `Run` helper so the menu items and the buttons can't drift apart, and I update the header comment to match. The refresh callback still fires only after an operation actually ran.

The test should use a real `Workbench` with a `RecordingCanvas` installed as the plot canvas and a sized plot window. It leaves `target.view` unset and triggers Delete › Current Color on one line element. It then checks three things: the element is marked deleted, exactly one line primitive is recorded, and the last primitive is drawn with a pen rgb of 0, meaning it is painted out in the background colour. The existing test for the case without a plot view should still pass. I'd probably check it uses a set view returning nullptr rather than an unset one.